When a quit arrives while a message box or choice box is already open, the box stays up and the game blocks until someone clicks. The game should end instead: the open box closes, a question counts as answered with its cancel button, and nothing waits on a player who may be gone.

Today AskInteractively calls SDL_ShowMessageBox directly and returns the pressed button, or cancelId on failure or when the box is closed without a button (pressed below zero). The simple alert path calls SDL_ShowSimpleMessageBox the same way. Both already skip showing a box once QuitUnderWay() is true, but the check runs only before the box opens. SDL's call blocks inside its own event loop, and probably nothing in our signal handler can break that loop from the same process. So a SIGTERM that comes mid-box goes unheard.

I'll route both calls through a shared helper, AnswerInOwnProcess, which takes the box-showing lambda plus a fallback answer, cancelId for questions and 0 for alerts. As the name implies, it runs the box in a separate process that can be ended when a quit comes. The helper then returns the fallback instead of waiting. The headers for the modes and boxes need a note that an open box closes on quit. A test under Xvfb should fork a child, wait until a box appears, send SIGTERM, and check the exit code (No for a question, the alert's own code for an alert). It should also check that no box window is left open.